Some classes can only be rebuilt through one of several public static constructors, for example a plane curve made by `PlaneCurve.epitrochoid` or by another named constructor. Today pickling names only a class, and each class has a single restore handler, so these classes cannot pickle and copy in a way that rebuilds the right kind of value. An object should be able to say which constructor brings it back, and pickle, copy.copy and copy.deepcopy should restore it through that constructor, with no shared storage. An unknown name should still fail with a clear error.

Right now `__reduce__` returns `kestrane._restore` with a `(class name, state)` pair. `_restore` looks the name up in `restorers()`, a map from class name to a single restorer, which holds a signature, a handler and the type. `reduce_value` takes a `const char*` class name and builds the name string itself. That works when one handler per class can take the whole state. It breaks for a class whose instances come from different static constructors, because the restore tuple can only point at the class, not at the constructor that made the value.

The map key does not have to be a class name. I register extra restorers under a dotted key such as "PlaneCurve.epitrochoid" and let the object's state function choose the key at pickle time. `restorable_by<T, H>(way)` adds handler H under that key, tied to `type_of<T>`. `travels_one_of<T, State>` installs a `__reduce__` in which `State` returns a `(way, state)` tuple. `reduce_one_of` takes both items and hands them to a new `reduce_value(PyObject* way, PyObject* state)` overload. The existing `const char*` overload becomes a thin wrapper that builds the string and calls the new one, so current callers do not change. I prefer this to a per-class dispatcher handler that would switch on a tag inside the state: the dispatcher would repeat argument binding, and reusing the public constructors' signatures keeps conversion and error messages the same as for an ordinary call.

Some details need care. `reduce_one_of` must let go of `Shared<T>` before calling `reduce_value`, so the lock is released, and must keep `way_and_state` alive while borrowing its items. `PyTuple_GetItem` can return null if `State` returns something that is not a 2-tuple. That is a bug in a state function, but it should probably raise rather than crash. The "module is not fully registered" message no longer knows the class name, so it becomes generic. The lookup error in `_restore` should mention constructors as well as classes.

Tests should check that a class using `travels_one_of` round-trips through pickle, copy and deepcopy for each registered way, and that the restored value has the right type and does not share storage with the original. They should also check that an unknown way raises ValueError with the new "class or constructor" wording, and that existing single-constructor classes still pickle under their bare class name.